Saving state over a file the user has made read-only (for example mode 0444) currently goes through, because the atomic replace only needs write permission on the folder. When a link is followed to its target, such a write-protected document should be refused and left untouched, with a clear reason. This should hold even when running as root if the file has no write bit at all.

Today replace_state_file lstat's the path, refuses anything that is not a regular file or symlink, and keeps the old mode for the new file. It then writes a temporary file and renames it over the old one. The rename depends only on the directory's permission, so a regular file marked 0444 is quietly swapped for a new copy with the same mode. The QSaveFile fallback has the same gap: it checks only existence and isFile. I could rely on the open or rename failing, but neither ever looks at the file's own mode. So in the Follow case I check a regular target myself. If no write bit is set at all, I refuse regardless of uid. Otherwise faccessat with W_OK and AT_EACCESS decides, which lets root through. The fallback uses QFileInfo::isWritable. NotAFile keeps replacing the link itself, so no check applies there.

I also need to update the header comment, since Follow now refuses such files. For the test I add a "protected" row to the save-failure cases. It chmods the file to 0444, expects the save to fail, and checks that the mode is unchanged. It must not skip under root.